The expression parser accepts text of any depth. Deeply nested parentheses, long runs of "not" or unary signs, and very long chains like a + b + c can exhaust the stack while parsing, evaluating or freeing the tree. Such text should be refused with a clear error message.

Today the parser is a recursive-descent chain: orExpr, andExpr, notExpr, comparison and the tighter levels below them. Each parenthesis or prefix "not" recurses again, with no limit. Left-associative loops such as the "or" loop build binary nodes through the free helper binary. So a flat chain of thousands of operators never recurses deeply while parsing, yet it yields a tree as tall as the chain. The evaluator then recurses that deep, and so does the destruction of nested unique_ptrs. A nesting counter alone would miss that case.

I am therefore bounding two things. The first is a nesting depth, maxNesting = 100. roomToNest guards it at orExpr entry and at "not", and an RAII Nesting guard unwinds it on every return path. The second is the tree height, maxHeight = 1000. Node gains a height field kept by adopt, and combine replaces binary and fails once the height goes past the limit. Because combine can now return null, callers like the Like branch must check for that. Tests should cover parentheses just over the depth limit, repeated "not", and a long + chain, each giving the error rather than a crash.